Today nothing confirms that a parameter write actually landed in the controller. The user can also not compare the controller's current parameters with the screen or a file. Wanted: an optional read-back after each sound write, and a comparison window from the Tools menu, so mismatches are caught.

The sequencer dispatches protocol steps through the kExchangeRoutines table, which pairs each step number with a THauptfenster member. The kExchanges array serves the request flags in order after a synchronisation. The new verify and compare steps (21–24) are declared, and their exchanges sit in kExchanges right after the data write. But nothing maps those steps to Req_Verify_rd, Resp_Verify_rd, Req_Compare_rd and Resp_Compare_rd. Without table entries, hasRoutine probably reports the steps as unknown, and the queued read-back or comparison never runs.

I add the four pairs to the existing table rather than special-casing them in the sequencer, which keeps dispatch uniform. A few things go along with this. The write now records written_parameters and calls queueVerify once its answer is sound. The trace classifies both responses as a ParameterRead. The step numbers must not collide with existing ones. A test should pin down that every step in kExchanges has a routine, and that a sound write followed by verify_rd_req reaches Resp_Verify_rd.